The JPEG orientation reader treats an orientation entry as a real turn whenever it is a SHORT with any count of one or more. The metadata side may judge the same entry differently. Then the batch could rotate a picture and still label the copy upright. Only a single SHORT should count as an orientation.

Today ExifOrientation walks the first IFD itself. When it finds tag 0x0112, it gives up only if the type is not 3 or the count is below 1. So an entry typed SHORT with count 2, or with an absurd count like 0x0FFFFFFF, still yields its first value as the turn. The EXIF handling used when writing the copy's tags probably reads orientation more strictly. The two can then disagree: we turn the pixels, and the written tags still say upright. Tightening the check in place would leave two parsers that could drift apart again. Instead I want ExifOrientation to delegate to the shared EXIF block reader in metadata_exif.h, so the turn and the tags come from one rule.

The existing tests already cover both byte orders and damaged blocks, and those must keep answering 1. The new test should patch the second entry's type and count in the little-endian sample that holds orientation 6. It should check that count 2, a huge count, count 0 and a LONG with count 1 all yield 1.